The tests for swapRedBlue and interleaveBgr each carry their own copy of the same check. They write the output at a range of offsets from a 64-byte boundary, compare it with the expected bytes, and confirm that the guard bytes on either side are still untouched. The two copies have already drifted: they step through offsets differently. Any new byte-writing kernel would need a third copy. I want one shared check that every such test uses, so that coverage stays the same across kernels and future tests get the alignment and overrun checks for free.

Both tests currently build a `Bytes` destination with 256 extra bytes filled with `kUntouched`. They compute `base` so that the write begins `shift` bytes past the next 64-byte boundary, call the kernel there, and run three checks. The output must equal `expected`, everything before `base` must still be `kUntouched`, and everything from `base + 3 * pixels` to the end must be too. The only differences between the two copies are the kernel call and the stride taken once the rows get long. The swap test steps by 13 past 30 pixels. The interleave test steps by 11. Nothing about the interleave kernel calls for a different stride, so that looks like drift rather than intent.

The check itself never depends on pixels or on three bytes per pixel. It only needs to know what bytes should appear and how to put them at a given address. So I'll write a template helper that takes the expected row and a callable. The callable receives the destination pointer and does the write. Each test then passes a lambda that captures its own sources and pixel count. The row length comes from `expected.size()`, and the trailing guard starts at `base + n`. That lets me drop the `3 * pixels` arithmetic from the helper, and it should also suit kernels with other output widths.

I considered keeping the loop in each test and only sharing the guard checks. That would leave the offset computation and the stride choice duplicated, and those are the parts that already drifted. Taking a callable keeps the whole offset loop in one place. The lambdas stay short because they capture by reference and only forward the pointer.

The stride threshold needs care now that the helper counts bytes, not pixels. The old cutoff was 30 pixels, which is 90 bytes, so I'll test `n < 90`. Every shift from 0 to 63 is still tried for the same short rows as before. Longer rows step by 13 in both tests, so the interleave test moves from 11 to 13. That still samples a spread of offsets, including 0. The zero-length case still works: `expected` is empty, `dst` is just the 256 guard bytes, `std::equal` on an empty range is trivially true, and both guard checks cover the whole buffer. Since `base` is at most 64 + 63 = 127 and the buffer holds `n + 256` bytes, there is always a trailing guard region of at least 129 bytes.

The failure messages switch from pixels to bytes, reporting "n bytes at shift". That is slightly less direct when reading a failure, but it is accurate for any kernel. As before, the leading-guard check carries no message. The in-place part of the swap test stays outside the helper, because it writes over its own source rather than into a guarded buffer.

Nothing outside this test file should need to change. The helper lives beside `dirtyTheHeap` and relies on `kUntouched`, `Bytes`, `<algorithm>` and `<cstdint>`, which the file probably already includes since the old code used the same calls. The helper adds no new assertions, so the behaviour to preserve is that both tests still catch a wrong byte inside the row and any write just before or just after it, at every offset for short rows. One way to confirm the helper still bites is to break a kernel temporarily and see it fail.